Recording a batch of payslips into the pay history reads each file one at a time. The history rebuild already reads files across two threads and finishes in about half the time. Recording many slips should be just as fast, and both paths should produce the same per-file results.

Today the two-thread reader is a private helper in an anonymous namespace inside the history update code. It splits the names in half once there are at least 64, reads one half on a std::thread and the other on the calling thread, then joins. PayHistory::record(const QStringList&) does not use it. It calls SlipFile::read in a plain loop and stops at the first refusal. Rather than copy the helper, I am moving it into SlipFile as readAll, next to read. I declare it in the header with a comment saying the readings come back in the order of the names. The helper and its thread include go away from the history update file, which then calls SlipFile::readAll.

In record, I index the readings so that the refusal message can still name fileNames.at(i). One behaviour shift: every file is now read before the first refusal is reported. The reported file is still the first to fail in order. Tests should check that order is kept above and below the 64 threshold, for odd counts, and that a refusal partway through names the right file.